The Dropbox tests turn the test authority's PEM certificate into DER bytes with a small hand-written parser. That parser uses the Dropbox component's own base64 decoder and unchecked string searches. The certificate fixture should provide the authority certificate in DER form directly. Then the trust-root setup in these tests depends only on the test tooling, and lower-level networking tests can use the same bytes.

Today `derOfPEMFile` reads the PEM file and finds the BEGIN and END certificate markers. It takes the text between them, using a hard-coded offset of 27 past BEGIN, and runs it through `base64DecodedString` from DBBase64. This has problems. The test's trust roots depend on a decoder from the component under test. If a marker is missing, `find` returns npos and the `substr` arithmetic goes wrong without any error. The whole path also probably relies on the decoder handling the line breaks that openssl writes. A networking-level test that wants DER anchors would need to repeat this logic or pull in a Dropbox header, which is the wrong direction.

The cleaner source is openssl itself. `TestCertificates::create` already runs it to make the authority, so one more `openssl x509 -outform DER` call can write the authority certificate to a sibling file, kept in a new `authorityDERFile` field. I'll replace the helper with `rootOf(certificates)`, which just reads that file into `Bytes`, and drop the DBBase64 include. Every caller needs updating: the client fixture, the service tests that anchor at an "other" authority, and the connect-controller test. With the DER bytes available, I can also add a URLConnection test. It alternates anchors between two authorities on requests to the same origin, to check that each request is judged only against its own anchors.